The league generator test checks the rosters it builds using bare numbers: 50 roster places, 5 positions, status values 0 and 100, and position indices 0–4 that stand for centre through goalie. The same meanings are spelled as literals in other tests and in the team code, and some of them are defined privately inside the team module. Please make this test say what it means: use the shared league vocabulary for places, positions, farm/scratched status and "this place holds a player". That way a reader can follow the roster rules it enforces, and the checks stay in step with the rest of the code.

Today ExpectRoster loops over 50 places. It treats a place as empty when Name[0] is '\0'. It asserts Position < 5 and accepts Status 0 or 100. It counts healthy pros where Status is 100, and farm goalies where Status is 0 and Position is 4. It then checks per-position minimums through healthyPros[0] to healthyPros[4]. ExpectProspects also asserts Position < 5. Every number here encodes a league rule, but the reader has to know that 100 means scratched, 0 means the farm, and index 4 means goalie. The team module keeps its own private copies of these meanings: kPlaces, team::kGoalie, and a local IsFilled helper. That is the real problem. The meaning is duplicated, so nothing ties this test to the definitions the code uses.

Other code is moving to a shared set of names in core's league codes header: kTeamPlaces, kPositionCount, the position codes kCentre through kGoalie, the roster levels kFarm, kScratched and kDressed, and HoldsPlayer. The right move is to include that header and use those names directly. I won't define test-local constants, and I won't pull from team::, since the team code is itself switching to the core names. healthyPros becomes an array sized by kPositionCount. The minimum checks index it by named position, and the skater total sums the four skater positions by name, so it no longer reads like an arbitrary slice of 0..3.

I need to be careful about status values. Status elsewhere packs a roster level with an injury count: other code builds it with MakeStatus and tests it with IsInjured and RosterLevel. This test deliberately compares Status for exact equality with kFarm or kScratched. Generated players must be uninjured, and the test checks Condition == 100 and Suspension == 0. So the exact comparison stays; I shouldn't soften it to a RosterLevel check. That only holds if kFarm and kScratched carry the old raw values, 0 and 100, and I should confirm that in the header. Likewise, the name-based position indexing only works if the position codes are plain values that can index the array and compare with the uint8_t Position field. The other tests use them the same way, so that is probably fine, but I'll check.

HoldsPlayer presumably tests the first character of the name the way IsFilled did. I'll confirm it has the same meaning before swapping it in, because any difference would change which places get counted as named. The prospect loop still checks list.Name[k][0] directly. ProspectRec is not a PlayerRec, so HoldsPlayer may not apply there, and I'll leave it as is. The 25–30 roster size bounds, the 1–99 jersey range and the Condition value are not shared codes, so they stay as literals.

No behaviour should change. The test must still require 25 to 30 named players per team, unique jersey numbers and league-wide unique names, and these minimum healthy pros: 3 each at centre, left wing and right wing, 6 defencemen, 2 goalies, and at least 18 skaters. It must still require at least one farm goalie and prospect positions below the position count. It should pass against the same generated league as before. If it fails, that points to a mismatch between the shared constants and the old literals, not to a generator regression.